Module dialogs are still handed their module by writing to the public `Module` member directly. That assignment runs no code, so the dialog cannot react when it is given a module. Every caller, from the tests to the screenshot tool to the show helpers, should give a dialog its module through the dialogs' own setter.

Today every caller of a module dialog (TIRModulF, TBinAktorF, TBinSensorF, TAnalogSensorF, TBin2SensorF, TK8055F, TMTX90ModulF, and the generic TModuleDialog) assigns to the `Module` field and then calls `SetupForType` or `Setup`, or just `show()`. A bare field write gives the dialog no hook. Any bookkeeping tied to receiving a module has to happen later or not at all, and nothing stops the field from being changed afterwards. I am moving that member behind a setter. In this IR test the two `form.Module = tv` assignments become `SetModule(tv)` calls. I also need to update the other callers: the show helpers, the screenshot tool, and the actor, sensor, K8055, IR and label tests.

TK8055F is a case to watch. It reads its module itself and is shown without any setup call, so the setter alone must leave it in a usable state. The existing tests should keep passing, since the call order stays the same. If the member becomes private, the compiler will find any caller I miss.